A script that contains a U+0000 character is passed to the host today, and the host runs only the text before that character, so the script silently runs cut short. Such a script should be refused up front, the same way invalid UTF-8 already is, and its script context released.

ScriptRunner::Run currently refuses only text that is not valid UTF-8, by throwing std::range_error("bad conversion"). A string that holds an embedded '\0' is valid UTF-8, so it goes on to the host. The host takes the script as zero-terminated text and runs only the prefix. The clean fix is to check for '\0' at the top of Run, before any host call, and throw the same range_error. That way callers already handle it and nothing needs undoing. The header comment should say this. The jsx request handler should also reject such data early, as a JSON type error, and the dispatcher table should gain cases for "a\u0000b" and a lone "\u0000".

In this test I widen the invalid-UTF-8 case into a loop. It covers "bad \xff", a NUL in the middle, and a single NUL, with the two NUL strings built with an explicit length so the NUL survives. Each one must throw range_error and leave sim.scriptCount() at zero. I stream the script size into the failure message so I can tell which case failed.